When a saved search file holds two entries of one name in some directory (as a writer that put U+FFFD for bytes that are not UTF-8 may leave), opening it says nothing about this. The user sees two look-alike rows and cannot tell why folder actions on them are unavailable. The status bar should say, beside the file's name, that directories with entries named alike are neither opened nor compared. Both entries should still be shown, and neither opened nor searched again.

The reader already keeps both entries and flags them DuplicateName, and flags their parent HoldsDuplicateNames, and there is a NamedAlike reason for acting on one. When SavedSearches::OpenFile builds its note, though, it only adds a reason when TopActsHere fails. A file whose top is fine but which holds alike names anywhere gets no word. I'll add a function beside TopActsHere, HoldsEntriesNamedAlike, which says whether any directory of the tree holds such a pair. It has to look below the top too, not just at the base. OpenFile then appends a new HoldsNamedAlike reason after the separator, but only in the else branch. When the top can't be acted on, that reason already explains everything, and one reason is enough. The word table grows from 42 to 43, with Japanese and English text for the new reason.

The reader test should check the search below the top: a file and a directory alike inside a child, and a tree with no alike names answering false. The saved-searches test writes a file under a real base directory with two "big" entries and one "small". It checks that the status bar contains "同じ名前の項目" and that the last row's size column reads "3 kb". It checks that "small" still offers to open its folder while "big" shows it off, that re-search is off inside "big", and that F5 leaves the controller not searching with the import still kept.